SummarizeLogFile always reads a log in pieces of a fixed default size, and callers can't see how much memory the rows held at their peak. Tests and tools need to choose the piece size and learn the most bytes held, so they can check that streaming really keeps memory bounded.

Today SummarizeLogFile hands ReadLogFileByPieces only the path, the reader and the per-piece callback, so the piece size is whatever that function defaults to. The callback places rows on the clock, counts figures, feeds incidents and then forgets latencies before the first row still needed. Nothing reports how large reader.Columns() grew along the way. To show that forgetting works, and to exercise tiny pieces that split rows across boundaries, a caller must be able to set the byte count and read back a high-water mark.

I am grouping both knobs in a small options struct passed as a trailing const reference with a default. That way existing calls stay valid and byHour keeps its place. The struct's bytes field defaults to ReadPieceBytes, which means including the piece-reading header here, and that reading header probably needs to accept a size argument. The mostHeldBytes field is an optional pointer. At the top of each callback, after the standing check, I take the max with columns.MemoryBytes(). If standing has gone false, later pieces are not measured. A test should run a large file with small pieces and assert that the peak stays well under the whole file's size, and that the summary matches the one from default pieces.